When libzarvo fails, for example when a window cannot be created or GLFW cannot start, the caught zv::Error only carries a fixed message such as "glfw window creation failed". The actual cause and what to do about it go to stderr or are lost entirely. Every error should carry its reason and advice, readable through expectedCondition() on any zv::Error, so callers can report it themselves.

Right now only ArgumentError and DimensionError store an expected condition. Each has its own mExpected buffer, fills it in its constructor body through copyField, and exposes expectedCondition(). The base Error holds only the function name, the line and the code. A GL failure raised from the window constructor therefore cannot carry GLFW's description or a hint like "run under Xvfb". I will move mExpected and expectedCondition() into Error. Error's constructor gets a trailing expectedCondition parameter that defaults to nullptr, so existing raises still compile. The two subclasses pass their condition up instead of copying it themselves. copyField already handles a null source (probably by writing an empty string), so expectedCondition() is never null and is empty when there is nothing to add.

Callers need a look. The report helper must check TypeError first, presumably because it derives from ArgumentError, and it should fall back to printing a non-empty base condition. The window code has to pass the captured GLFW reason. Tests should check three things: an Error built without a condition returns "", text longer than 1023 characters is truncated, and ArgumentError still returns its condition through the base.